Hueloft refuses CHD images outright. It tells users to unpack them with chdman extractcd into cue/bin first, which costs disk space and an extra step for every disc. It should read a CHD directly, presenting its first track with exactly the offsets of the .bin that chdman extractcd would write. That way reports, and any PPF made from a CHD, line up with the unpacked image. A CHD cannot be changed in place, so commands that would write into one must say so in one line and point to --ppf instead. They must not half-write anything.

Right now `OpenChd` and the CHD branch of `Sniffed` both throw a Failure naming the file and the chdman command that unpacks it. `LooksLikeDisc` recognises a CHD by its `kChdMagic` bytes only so that this message can be given. Nothing reads the contents. Every opened image then passes through `UndoCutShortPatch(disc->dataPath())`, and `PatchDiscImage` writes straight into the data file.

The need is to read the CHD itself. `Track` already takes any ByteSource, a start offset and a raw flag, so the cleanest fit is a `ChdImage` that is itself a ByteSource. It yields the decompressed bytes of the image chdman extractcd would produce and reports `raw()` and `trackStart()` for the first track. A shared `ChdDisc(path, data)` builds the DiscImage from it. `OpenChd` hands it a FileSource, while `Sniffed` passes along the source it already opened rather than reopening the path. Recognition moves behind an `IsChd` check owned by the CHD code, and the local magic constant goes away. Unpacking to a temporary .bin behind the user's back would waste the space CHD saves. Rewriting CHD hunks in place would mean recompressing, so I won't do either. Sectors that chdman stored without their parity have to come back as the .bin would hold them, hence a parity-only `MakeSectorParity`.

Writes are the main edge case. The DiscImage carries an `inPlaceRefusal` line, set for a CHD to say Hueloft does not change it in place and to suggest --ppf. `PatchDiscImage` throws it before planning anything. The insert command has to throw it right after opening the disc and before it saves the pair, so nothing is left half done. I should probably check other write paths for the same gap. `Open` must also skip `UndoCutShortPatch` when the image refuses writes. Its dataPath is the CHD itself, and undoing a journal means writing into that file. No journal should exist beside a CHD anyway, since nothing writes one.

The header comments need to follow. The class comment now lists a CHD's first track among the kinds, with offsets as chdman extractcd writes them. `Open`'s failures become "a CHD that cannot be read" instead of the unpacking hint. `dataPath` notes that for a CHD it is the file itself.

For tests, the damaged-image case that expected the unpacking message now hits the short fixture file and must fail with "is cut short inside its CHD header (12 bytes)". Beyond that I want a small valid CHD whose sectors and offsets match the extractcd .bin byte for byte, including sectors whose parity was stripped. A CHD reached through the sniffing path, for example a .bin that is really a CHD, must open the same way. Attempts to write into a CHD must throw the refusal line and leave the file untouched.